When a mouse button other than the left one is already held as the layout tool enters phase one, the bell should ring exactly once, even if other non-left buttons are pressed afterwards. A later left click must still leave the file saved with no region.

My guess is that the phase-one input loop treats a non-left button that is still down as a fresh event on every poll. That would ring the bell repeatedly while the button stays held after the key press that starts the phase. I still need to read the loop to confirm this. The fix should turn the button state into a single event: a held non-left button rings the bell once, and nothing more happens until the button is released. It should not be handled by the left-button path or by adding delays. The sequence I care about has middle and right presses, each followed by a release, before the final left click. The total number of beeps has to stay at one across that whole run.

The test drives this through the existing `run` harness. It types the file name and presses enter. It then holds button 2 at the same moment, releases it, and presses and releases button 3 twice. Finally it left-clicks. It uses `count_in_trace(" beep")` to check for exactly one beep. It also checks that b.bas matches the layout_no_region.bas fixture. That fixture check pins down that none of the non-left presses creates a region and that the left click still finishes the layout normally.